After each epoch, the training run reports only how many validation and held-out rows were recognised. When it writes a report page, a curve table or a resume file, it should also record each set's mean cost for that epoch. Today that cost cannot be computed, because evaluation throws away the network's outputs for each row. This holds for the single-threaded path and the threaded path alike.

The threaded evaluation splits the rows across threads. Each thread takes a contiguous share from q*filo/fili up to q*(filo+1)/fili, loads each row into its own network, runs net_recognize_veloce and counts the answer into its partial risultato. The ten values in rete.uscita_efferenti are overwritten on the next row, so a mean cost cannot be worked out afterwards. The single-threaded valuta_righe has the same gap. I will give valuta_righe_fili an optional output pointer that defaults to nullptr, so existing callers keep their behaviour. I will also carry that pointer in valutazione_fili. Each thread then copies the row's N_EFFERENTI outputs to uscite + N_EFFERENTI*r. Because the threads' row ranges don't overlap, they write to separate slots and need no synchronisation. Passing a buffer is better than computing the cost inside the threads: the cost function stays with the caller, the threaded and single-threaded paths share one contract, and the caller can skip the allocation when no page, table or resume file needs costs.

On the caller side, the valuta overloads pass the buffer through, and it must hold righe.quante*N_EFFERENTI doubles. The offset N_EFFERENTI*r uses a long r, which should be wide enough. A test should check that the buffer filled with one thread, with several threads and by valuta_righe_uscite holds the same values row for row, and that the counts do not change when the buffer is passed.